The store health check, which a load balancer polls every second, keeps reporting the store healthy after its SQLite file has been deleted, replaced by another file, or overwritten with something that is not a database. The check only runs a look-up that finds nothing, and SQLite answers that from its own cache as long as its log shows no change. It never notices that the file on disk is no longer the one the service opened. The check should fail in those cases, so that a broken node is taken out of rotation. It must stay cheap enough to run every second.

Today both the serve command's "store" check and the test helper store_check do the same thing. They look up an all-zero Md5Bytes with find_md5 and count anything other than StoreStatus::Error as healthy. With SQLite that look-up can be served from the page cache while the log says nothing changed. The process also still holds a descriptor to the original inode, so an unlinked or renamed-over file keeps answering. The check proves only that the connection works, not that the path still leads to a usable database.

I want the Store interface to gain a probe operation, documented as reading past any engine cache and cheap enough for a per-second health check. Both checks then call it, and the test stub that always fails returns gone from it too. In SqliteStore, I record the path and a stat of the file at open time. If that stat fails, open_sqlite_store reports that the path cannot be read, except for ":memory:". The probe opens the path afresh with O_RDONLY | O_CLOEXEC and fstats it. It requires st_dev and st_ino to match what was recorded, and it preds the first 16 bytes, which must equal "SQLite format 3" with its terminating NUL (sizeof header covers the NUL). Only then does it run the old empty find_md5, so a failing read still counts. I open the path rather than inspecting SQLite's own descriptor, because that descriptor is exactly what hides the problem: it stays valid after unlink or rename. One open, one fstat and a 16-byte read per call stays well within the per-second budget. The descriptor is closed on every path, including the failure ones.

Edge cases. ":memory:" has no file, so the file comparison is skipped and only the look-up runs. A short read, a failed open, a permission change or a header that no longer matches all produce the same error, naming the path as gone, replaced or unreadable since the service opened it. An in-place rewrite that keeps the inode and a valid header is not caught by the file checks. It is left to the read.

Tests should pin down the following. An untouched file probes Ok. A deleted file, a different database renamed over the path, and a file whose header has been overwritten each return Error with the path in the message. A ":memory:" store probes Ok. Health checks built with store_check should fail in those same cases.